The application has no single switch for hints. Each form builds its own tooltip window, and nothing can turn hint display off or on across all of them at once. I want one application-wide setting that every form's hint window obeys. It should take effect immediately and should also apply to forms created later.

Today Application holds only the module, the main form and the title. A Form creates its tooltip window (hints_) in its constructor, and nothing outside that form ever touches it. So there is no place to flip hints globally. Walking all forms would mean tracking forms, but the application already keeps only the main form. Tracking the tooltip windows themselves is simpler.

I'll keep a showHint_ flag, defaulting to true, plus a list of registered hint HWNDs on Application. The setter stores the flag and sends TTM_ACTIVATE to every registered window. Registering a window also sends the current state, so a form created while hints are off starts inactive. Form has to register in its constructor and unregister on WM_NCDESTROY; otherwise the list keeps a stale handle and later gets messages sent to a dead window. Removal erases the handle by value. A test should toggle the setting across two forms and check a form created while hints are off, and a destroyed form should drop out of the list.